Typing into a non-editable list picks the first entry that begins with what was typed. When one entry's text is the start of another's ("Nota" and "Nota de Débito"), the shorter one may be impossible to choose by typing, depending on order. An entry that matches the typed text exactly should win.

Today IndexOfTyped walks the shown texts and returns the first index for which BeginsWithTyped holds. An entry that equals the typed text also begins with it, so that test cannot tell it apart from a longer entry listed earlier. If the exact entry comes after entries its text begins, no typing ever reaches it. I keep a single pass. Each entry is compared whole against the typed text, case-insensitively and with both sides normalized to NFC, so a separately typed accent still counts as the accented letter. An exact match returns at once. Meanwhile the first prefix match is remembered, so behaviour is unchanged when nothing is equal. Empty input still gives -1.

The header comment and the typing notes in the list code should say this. A similar combo-box search elsewhere probably needs the same fix. A test should put the exact entry last, after the entries its text begins. It should check that differently cased exact input selects it, and that plain prefixes and accented forms still land where they did.